The selection bench reaches the camera stack through the whole game object. It looks up the current game only to push its bench camera on entry and pop it on exit. That ties the bench to the game class and everything it pulls in, even though it only needs camera push, pop, stack depth and the active camera. Drop that coupling so the bench talks only to the camera stack. Entering and leaving must still push and pop exactly as before.

Right now SelectionBench includes the game header and calls GameTB::Current() in two places. In PlaceCamera it records the stack size, pushes kBenchCamera, and sets m_pushedCamera only if the size grew. Then it casts the active camera to SimpleCameraControl to set its position and rotation. In Exit it pops only when m_pushedCamera is set. None of that needs the game itself, just its cameras. The game now owns a CameraStack and registers it as the current one when it is constructed. So I can fetch CameraStack::Current() directly, include pitch/CameraStack.h, and drop the game include. The other option is to keep going through the game and call something like GetCameras() on it. That still drags in the game header, which is the dependency I want gone. ActionReplay is making the same switch, so the bench follows that pattern.

The guards have to carry over unchanged. A null current stack skips both push and pop. The size comparison before and after the push still decides m_pushedCamera, because an unknown name pushes nothing, and popping in that case would remove the player's camera. The dynamic_cast still runs only when a push actually happened. A test should confirm that Enter followed by Exit leaves the stack depth unchanged. It should also check that Exit does nothing when no stack is current or when the push failed. Other callers of the removed game camera methods probably need the same switch.